The server puts no limit on the size of the answer it builds for a request. A small request can ask for a huge answer, for example getInformation on a large classifier or many classify calls in one request, and the whole answer is collected in memory before it is sent. Operators need a configurable limit on answer size, set as maxOutput in the configuration, where 0 means no limit. A request whose answer would go past the limit should be refused with a clear message that tells the client to ask for fewer results in one request, without first building the full answer.

Today XmlResponseImpl appends every finished result to two strings, _readCalls and _writeCalls. Nothing limits how large they get. getResponse then copies them into a new document, and that document grows as it is filled. So memory use depends only on what the client asks for. The constructor takes only the namespace and the request version, so there is nothing to compare the size against. I'll add a maxAnswer value, defaulting to 0 so existing callers still compile, and have ResponseFactoryImpl pass its own value through.

I could check the bound only in getResponse, but by then all the memory is already used. Estimating a result's size before writing it would mean duplicating the formatting logic. Instead I'll add a checkBound call at the end of each result: classify, classifyKeywords, getInformation, and appendWriteResult, which the write calls probably all go through. The check sums the two sections. If the sum is at most the bound, or the bound is 0, it passes. Otherwise it throws AnswerTooLargeException, whose message names the byte bound and maxOutput. The cost of this approach is that the data held can be one result past the bound before the refusal. I'll note that in a comment. The bound counts only the results held, not the opening or the status framing.

In getResponse I'll reserve the final size up front: the opening, both sections, and a small fixed allowance for the closing framing. That way the document never reallocates partway through, and the old and new buffers are not held at the same time. How a thrown refusal becomes an answer to the client still needs a look in the request handling. The settings need a maxOutput field, read from the configuration with a default of eight times maxInput when maxInput is set. The server settings also need to carry it to the factory.

The test should build a bound equal to exactly three results and check that all three are kept. It should then check that a following write call is refused with the exact message. Finally, a reader whose bound is one byte below a single classify result should throw, which covers reads as well as writes.